The helpers that write items into Firebird parameter blocks are copied into several source files: the connection code has its own DPB string writer, and the service code has matching ones. Put them in one shared place so every parameter block is encoded the same way.

Right now Connection::open writes the user name and password into the DPB through a file-local appendDpbString. That helper appends the item byte, then the length as a single byte, then the value bytes. The service code has its own appendShortText, which does the same thing byte for byte. It also has appendText, which writes a two-byte little-endian length. Having these copies means a fix to one never reaches the others, and the encoding can drift apart between files.

I want one shared helper header with appendShortText and appendText. I'll drop the local helper here and call appendShortText for isc_dpb_user_name and isc_dpb_password, which gives the same output as before. The single-byte length still casts value.size() to char without any check, so long values get truncated exactly as they do today. appendNumber can stay local for now. A test should assert that the bytes the shared helpers produce match the previous layouts exactly.